The tests that save window pictures read two different environment variables: KELB_SHOTS here and KELB_SCREENSHOTS in the editor test. Anyone who wants to look at the pictures has to set both. All picture-saving tests should honour one variable, KELB_GRAB_DIR, so that a single setting collects every picture.

The WindowLook fixture reads KELB_SHOTS in SetUp. It uses that as the picture folder and falls back to the temporary dir.path() when the variable is unset, then runs mkpath on the result. The large-table editor test saves frmEditDC.png only when KELB_SCREENSHOTS is set. Because the two names differ, setting one of them collects only one test's pictures. The simplest fix is to pick one name that fits both uses and switch both readers to it. I don't want to keep the old names as aliases, because that keeps the confusion alive. Only the name changes. The fallback to the temporary folder here and the skip-when-unset behaviour in the editor test both stay as they are.

The header comment in this file names the variable, so it has to change with it. I should also search the project for any other reads of KELB_SHOTS or KELB_SCREENSHOTS, and for any docs or scripts that set them. Those probably need the new name too. There is not much to test beyond a manual check: set KELB_GRAB_DIR to an empty folder, run both tests, and confirm that the pictures from both end up there.